The application sets Russian as a fallback language when no language variables are set, and that setting also leaks into every program it starts. Child processes should get the locale variables exactly as the user supplied them, including unset ones, so helpers behave as they would if run directly.

Right now useRussianWhereNoLanguage changes the process's own environment. The test environment() already checks, variable by variable in kVariables, that the values seen afterwards match the expected "after" list. Anything started from here inherits the modified environment, so helpers see the Russian fallback instead of what the user actually had. I could undo the change around each process launch, but that races with other code and spreads through every launch site. A more reliable approach keeps a record of the original values and offers environmentAsGiven, which returns a QProcessEnvironment that launchers pass to their child processes. The fallback code must save that record before it writes anything, and the launch sites probably need a look so they use it.

The test should fix this down. After the fallback runs, I read each variable from environmentAsGiven and record its value, or "-" if it is absent. I then compare the result with the "before" list. That way unset variables stay unset for helpers rather than becoming empty strings. It also keeps the existing check that the process's own view equals "after".